The measurement loop on its own thread waits for serial input, timer ticks and deadlines by pumping Qt events inside itself. This means mailbox work and other events run nested inside the loop's waits. Instead, the loop should block cleanly while the thread's ordinary event loop carries on. A reply, a port error or a timer tick should wake it promptly, and a deadline should end the wait no later than due.

Right now main builds a QtEventPump from the clock and hands it to Program as the engine's way to wait. QtLoopRunner is default-constructed, and its thread simply calls the loop, so every waitForEvent(deadline) processes the thread's events from within the loop's own stack. Anything posted through toEngine, or any device signal, therefore runs re-entrantly in the middle of a measurement step. I could add guards around the pump, but the loop's structure already suggests a better fit. The loop can run as a fiber over the thread's real event loop: a wait yields to that loop and resumes when woken.

So main constructs a FiberWaiter from the clock, passes it to QtLoopRunner so LoopThread runs the loop through waiter.run, and gives the same waiter to Program in the pump's place. Waking needs explicit sources. QSerialPort's readyRead and errorOccurred, and each QtClock timer tick, call FiberWaiter::wakeThisThread. Any other source the engine waits on still needs a look. The waiter is created on the main thread but used on the measurement thread, so its state is probably per-thread. The serial-port test should show that a full reply ends the wait before the deadline, not at it. The session tests move to a virtual waiter driven by runDue.